When the game cannot write to its own folder, it moves the user file, the options file and the timing file into a per-user data folder. The song scores file is left behind. It keeps its bare name and still resolves in the game folder, so on an install that cannot be written to, scores probably fail to save or end up apart from the rest of the progress. Scores should follow the same save folder as the other progress files, and stay bare beside the game as before.

At present UseSaveFolder sets three paths: UserFilePath, OptionsFilePath and TimingFilePath. When the chosen folder is the game folder, it gives each its bare name, "User.dat", "options.dat" and "timing.ini", and returns. Otherwise it records the folder to make and joins each name onto the folder with fs::path. The scores path, SongScoresPath, is declared with the scores code and never touched here. So it keeps whatever it was set to before, which is probably a bare name resolved in the game folder.

The fix follows the pattern already in place. UseSaveFolder includes the scores header and sets SongScoresPath in both branches: the bare "songscores.txt" beside the game, and the folder joined with "songscores.txt" elsewhere. I could have the scores code ask the save folder for its own path. Keeping every redirect in one function matches how the other three files already work, and it makes it hard to forget one. The header comment that lists the redirected paths needs SongScoresPath added. Any earlier default of SongScoresPath should probably still be the bare name, so that nothing changes when no save folder is chosen, but I need to check that in the scores code.

In the save-folder test, the existing fixture saves and restores the three paths around each test. It now has to save and restore SongScoresPath too, or one test's redirect leaks into the next. The test that checks names stay bare beside the game and lead into the folder elsewhere should also assert SongScoresPath in both cases, next to the other three.